The sheet benchmark's whole-frame measure only ever runs offscreen. It renders the widget into an image and copies that into a screen-sized image, so it never sees what a real window system charges: the backing-store flush, the X server taking the pixels, the display's own size and scale factor. When the benchmark is run on the X11 platform, the whole frame should be measured on the display's actual screen at the program's factor, up to the point where the server has the pixels. The figures would then say what a child at a real screen gets. Offscreen runs should stay as they are.

Today `frame` times each redraw as `w.render(&memoria)` followed by a Source-mode `drawImage` into `schermo`, an image at the screen's density. It compares the sheet window with a bare widget over 41 alternating samples and takes the medians. The drag step is timed as `Move_Me` plus clearing `Tragitto`, with nothing painted or flushed. `frame_data` reuses `redraw_data`, so the rows are the offscreen sizes, 1920 x 1080 and 3840 x 2160. `main` always builds those offscreen screens through a temporary file. Nothing here reaches a window system, so the flush and the server's work are never counted.

On xcb I want the frame to be the display's own. The redraw becomes `w.repaint()`, which paints into the backing store and flushes. Then `bench::sullo_schermo()` sends posted events, processes pending events, and makes one round trip to the X server so that the server has taken in the flush. I considered keeping `render` and adding only the round trip, but that still skips the backing store, which is the cost in question. The drag step should also call `sullo_schermo` on a display, so that any repaint the move triggers is counted. Offscreen, every path stays as it is, because each new branch tests `bench::su_display()` or `QT_QPA_PLATFORM` first.

One edge case: on a display the two windows overlap, and the server draws nothing of a covered window, so whichever one is underneath would look cheap. Before each sample I raise the window about to be measured and flush. I do the same after the loop, so the sheet ends on top for the drag measure. Offscreen this helper does nothing.

`frame_data` needs a row for the display's real screen, not the offscreen sizes. I take the primary screen's size times its `devicePixelRatio`, name the row after that pixel size, and keep the same `dimensione` column so `frame` reads it unchanged. How `frame` builds its windows from that size still needs a look, so that they match the screen. In `main`, when `QT_QPA_PLATFORM` is xcb, I skip the offscreen screen setup. Instead I apply the program's scale environment from `bench::scala_del_programma(argv[0])`, create the `QApplication`, restore the environment and run the tests. The comment at the top of the file should say that on xcb the frame is measured on the display's screen only.

Test runs should confirm a few things. Offscreen, the rows and the way the figures are taken match the current code. On xcb there is a single row named after the display's pixel size. The round trip in `sullo_schermo` does not block when there is no connection: it guards on `su_display()` and on a null connection, which is the offscreen platform's case.